The Version box in the setup window shows only the old tool's fixed version line, " K9R SETUP PROGRAM V7.10M(01/01/2012)". It never says which build of this program is running. A user sending a report can't tell us the release. The box should name the program's real version, the same one that `--version` prints.

MainWindow::ShowVersion builds its text from kVersionText, then the language file, loader passwords, the 1.10 patch, the user guide and the settings state. kVersionText is the old tool's fixed banner, so I keep it first and unchanged. I add a "Program version:" line right after the blank line that follows it. It pushes the language line down one line.

The launcher and the unit simulator now both read the version from a shared ProgramVersion.h constant, kProgramVersion, instead of the K9R_VERSION macro. So the editor includes that header too, and all three agree on the version. If I typed a literal here it would drift with the next release.

The VersionBox test compares the whole string. It has to splice in kProgramVersion rather than a literal so it doesn't break when the version moves. The test should also pin down that the new line sits between the banner and "Language file:".